SetDIBits and CreateDIBitmap refuse any DIB compressed as BI_RLE8 or BI_RLE4. Run-length BMPs are common, so programs that load them get nothing drawn.

Both calls should accept these streams and paint the pixels they describe. A run that goes past the end of a row is cut at the edge. A delta skips pixels, and those pixels keep the colour they already had. A stream that ends partway through an absolute run simply ends the picture.

Headers that cannot be read as RLE are still refused:
- no stated stream length (biSizeImage of 0);
- BI_RLE8 with a bit count other than 8, or BI_RLE4 with a bit count other than 4;
- a top-down (negative-height) RLE picture.

Right now the header check in these entry points turns away every compression other than BI_RGB. The refusal test says so directly: its "run-length compression" case, a 2-pixel-wide 8-bit BI_RLE8 header with a 40-byte header size, expects SetDIBits to return 0 and CreateDIBitmap to return null. I want both calls to decode the stream instead. The shared copy path, copy_dib_into, is the natural place for it, so both callers gain it at once.

RLE does not map cleanly onto the existing row-by-row loop. An escape can jump over pixels or whole rows, and an end-of-picture code can stop early. So I decode the entire stream once, from the bottom row up. For each scan I pass along the indices and a mask saying which pixels were painted. For scans inside the requested start/lines window, I first read the bitmap's current row, overwrite only the painted pixels through the colour table, and write the row back. That way, skipped pixels keep the bitmap's own colour instead of turning to index 0. The return value stays the number of scans requested that fall inside the picture, matching the uncompressed path.

The header rules need tightening at the same time. A biSizeImage of 0 gives me no bound on how far to read, so I refuse it and keep the old test case under a clearer name. I also refuse BI_RLE8 unless the bit count is 8, BI_RLE4 unless it is 4, and any RLE header with a negative height. To cover these, the refusal table gains a height field and a stream-length field. Both default, so the existing cases keep a height of 2 and a biSizeImage of 0.

A new test should pin every stream rule down on a 4 x 3 bitmap cleared to white, using red at index 1 and green at index 2:
- A run of 6 reds on the bottom row is cut to 4.
- An end-of-line, then a delta of two right and one up, lands on the top row at x = 2 and leaves the middle row white.
- One green pixel is painted there.
- An absolute run claims 4 pixels but the stream holds only 2, so the picture ends and x = 3 of the top row stays white.

SetDIBits should return 3. A per-pixel GetPixel comparison then proves both the cut and the skipped pixels.